We want the BX310V2 and BX330V2 keyboard profile stores handled by the same tooling that already covers the KR720: listing, renaming, and exporting and importing a profile, all five profiles, or a profile's macros. Their profile documents are built from the same pieces as the KR720's: effect modes, per-key RGB lists, filter rows, key mappings and colour lists. Today the code that reads and writes those pieces is private to the KR720 document, so nothing else can use it. Adding the BX models must not change a single byte of what the KR720 reads or writes.

The KR720 document file holds the helpers below in its own anonymous namespace. ParseU32 reads a 0 when a number is missing or bad. U8 and U16 narrow attrU32 to the field's width, and Num formats a number. JoinNumbers and FillNumbers handle the comma lists: FillNumbers stops at capacity and leaves untouched any entries the text does not reach. ReadInOrder walks children in a fixed order, skipping foreign elements, so one missing child leaves every later one unread. A table of fourteen pointers-to-member drives the mode attributes. Beside these sit the loops that write and read the "rgb" keys, the "select" filter rows, the "key" mapping and the wrapped colour lists.

The BX stores need exactly these shapes. Copying the helpers into each new document would mean three versions of the same parsing rules that could drift apart, and the drop-on-overflow and zero-on-bad-input rules are exactly where drift would hurt. So I am moving them into a shared keyboard XML header under a kbd namespace and keeping only thin wrappers here. The short names stay usable through using-declarations, which keeps the remaining KR720 code almost unchanged.

The generic versions cannot know the KR720 types. The effect table becomes a template over the struct and field count, kbd::EffectFields<LightEffect, 14>, and kbd::WriteEffects and kbd::ReadEffects take that table. For the RGB keys and filter rows I considered templating on the array types. Instead I pass a uint8_t pointer plus the counts, because the BX records probably use their own RGB struct and different filter dimensions. The filter helpers take the row count, the storage stride and the number of values separately. KR720 passes kKR720FilterWidth for both, but a device whose written width differs from its row stride can use the same function. Casting l.custom.keys to uint8_t* is only correct if KR720Rgb is exactly three uint8_t fields with no padding, in r, g, b order. I need to check that and add a static_assert on its size so a later layout change fails at compile time instead of corrupting the colours.

The edge cases must keep their current behaviour. Values past a filter row's width and rows past kKR720FilterRows are dropped. RGB entries past kKR720CustomKeys are ignored. A missing "select" or a bad number leaves the existing entries or reads 0, as it does now. Mapping entries are appended for every "key" element with no cap. Each colour list is still wrapped in its own element with one entry per colour. ReadInOrder has to keep its rule of matching only the next expected name, since the order of aimpad, lighting, mapping and macros depends on it.

Beyond this file, the store registry and the singleton list need the BX310V2 and BX330V2 entries. The command-line tool needs an adapter for the five-profile BX stores, and the macro-file test entries need to be generic over the macro entry type, since the BX macros may use a different record type.

A test should show that a rich KR720 document, with full effect lists, every RGB key, every filter row, mappings and both colour lists, writes the same bytes and reads back to the same record as before. It should also cover overlong filter rows, surplus RGB keys and malformed numbers, expecting them to be dropped or read as 0. The same reader cases should then run against the BX stores, including the macro files with their 8738 flag and the check that refuses a wrong root element.